The rename support in the language server, and its tests, do not follow the project's formatting rules. Includes are out of the expected order, trailing comments are misaligned, and many lines are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated reformatting, and a format check on them fails. The rename code, the server pieces it touches and the rename test should be brought in line with the formatter. Behaviour, error messages and test expectations must stay exactly as they are.

The rename feature works: `Server::rename` validates the new name, asks the workspace for an answer and builds either `changes` or `documentChanges`. The test drives a real session through didOpen, didChange, prepareRename and rename. The problem is layout. The test includes "rename.h" in the middle of the alphabetical block, although it is the header the test exists for. The `kMainOnDisk` literal's line-number comments sit one column further right than the formatter puts them. Several calls in the test and in the rename sources are wrapped at points the formatter does not choose. Running the formatter over these files today produces a noisy rewrite, which is exactly what I want to get out of the way once, separately from any real work.

So I apply the formatter's decisions. In the test, "rename.h" moves to the top as the main header, followed by a blank line. The comments align, and the notify calls, the `EXPECT_EQ` on the prepared result and the refusal loop are rewrapped. In the rename sources, `under`, `findTarget`, the mnemonic refusal, the `compare` condition in `Renamer`, and `firstOk` and `rule` in `nameProblem` get the formatter's breaks. None of this touches logic. I read each condition through to make sure no operator or operand moves across a boundary it should not.

A few spots need more than rewrapping. In `RenameAnswer`, the trailing comment on `edits` sits at a different column than its neighbours' comments, so it moves above the field and reads as a sentence. In `Server`, `documentChanges_` and `versions_` carry comments aligned to a different column than their neighbours. Aligning the whole block would shift every other comment, so I put the two fields in their own group after `exited_`. Member order only affects initialisation order, and both have default initialisers, so this is harmless. In `Server::rename`, the nested ternary for the version inside the `push_back` braces wraps badly, so I lift it into a local `number`. It is the same expression, evaluated once, just as before.

The main edge case is string literals. The invalid-name message is built from adjacent literals, and moving the split points must not add or lose a space. Joined, the pieces still read "names are written with ASCII letters, digits, '_', '?' and '\\'", exactly as before. The mnemonic refusal text is unchanged as well. In the test, the raw-string JSON for the prepared result moves onto the `EXPECT_EQ` line, but its contents are only whitespace to `json::parse`, so the comparison is the same.

Other files probably need the same treatment, and I should run the formatter over the rest of the server's sources to see whether anything else in this area still differs. I don't want to reformat unrelated modules in the same pass, because that defeats the purpose of a clean, reviewable change.

No new test is needed, since nothing observable changes. The existing rename tests are the check. The label rename across the include and the unsaved buffer, the prepareRename range and placeholder, the refusals including the no-word case and the long name, and the versioned documentChanges output should all pass untouched. That confirms the reformat preserved behaviour, in particular that `version` still comes out as null for files the editor has not opened. Running the formatter's check afterwards should report these files as clean.